Pixelcast and Plaincast always take ownership of the X clipboard when they run, even when the user only wants the converted image written to a file or to standard output, or only wants to see the text. That overwrites whatever the user had copied. They need a `--no-clipboard` option, and Pixelcast writing to "-" should also leave the clipboard alone.

Right now a Pixelcast run that writes to a BMP file also places the bitmap on the clipboard. The existing X11 test relies on this: xclip reads the placed bitmap back as PNG. The same goes for Plaincast with text. The clipboard work should become conditional. When `--no-clipboard` is passed, or when Pixelcast's output is "-" (standard output, probably used in pipelines), the program converts and writes its output but never claims clipboard ownership.

The file output must not change, so the BMP written with `--no-clipboard` should match byte for byte what a normal run saves. The stderr message should still read "Image copied to <path>." or "Image copied to standard output.". For Plaincast, `--no-clipboard` prints the text and writes nothing to stderr. The tests record `server.clipboard_owner()` after a normal run. They then check it is unchanged after both the `--no-clipboard` run and the "-" run. They also check the file bytes match, the piped output starts with "BM", and for Plaincast that xclip still returns the earlier STRING contents. Argument parsing and usage text in both programs probably need updating.